Several test files each keep their own small helper that runs a query on a raw SQLite connection and writes out the rows, each with slightly different output. The records-import test's copy turns a query that cannot run into ordinary text, so comparing the same broken query on two files passes silently. I want these tests to share one helper, and a query that cannot run should fail the test instead of being compared.

Right now the records test has a file-local `dump`. It opens the file, prepares the query and, if that fails, sets the output to "cannot run: " plus the error. It then writes each row with text values in single quotes, NULL bare, and values separated by "|". `RecordsWrittenWholeMeanWhatObjectsOneByOneMean` compares `dump(imported, q)` with `dump(oneByOne, q)`. If a query has a typo or names a table that does not exist, both sides give the same error string, the comparison holds, and the check quietly does nothing. The return value of `sqlite3_open` is not checked either. Other files have near copies: `queryText`, a local `rawRows`, and `rawLines` with a setup argument.

I'll move one version into the `StoreTest` header as `rawRows(file, sql, setup, quoted)`. It returns one string per row, checks the open, runs the optional setup, and calls ADD_FAILURE when a query cannot be prepared. Here I call it with an empty setup and `quoted` true, because this test relies on quoting so that a text containing "|" cannot look like two values. Null is now written as "∅" rather than NULL, which is fine since both sides go through the same function, and quoting keeps a literal "∅" text apart from null. The result is now a vector, so `expected` becomes `auto`. The other files switch to the shared function too, which makes `queryText`'s separate check for an "error" prefix unnecessary. I still need to make sure nothing else in this file calls `dump`. The existing equality checks should keep passing, and a query that cannot run should now fail the test.